When a record's blob value changes, the file code writes the new value into the old area if it fits, or grows that area in place when it is the last thing in the file. If the writer dies partway through, the record still points at an area holding half old and half new bytes, and the value is lost. A changed blob value should always be written to a fresh area at the end of the file, so the old value stays whole until the record points to the new one. A value that has not changed should not be written again.

Today the blob area logic chooses among three outcomes, which the test BlobAreasKeepMoveOrGrowInPlace records. If the new value is smaller than the area, it keeps the area. If the area is last in the file, it grows it in place; the test's record 2 goes from its area to 128 at the same DataPos. Otherwise it moves to a new area at the end. Keeping and growing both overwrite bytes the record still points to. That is why an interrupted modify can leave a damaged value behind, and the interrupted-writes tests now kill writers during modifies as well as appends.

The fix is to keep and reuse no area for a changed value. Every change gets a new area at the current end of the file. The record is then rewritten to point at it, and the old area is left alone. The last-in-file shortcut has to go too, because growing in place still writes over the live value. To stop unchanged blobs from making the file grow on every modify, I compare the new value with the stored one and skip the write when they match. The descriptor then stays exactly as it was. An empty value that stays empty falls under the same rule. I still need to check what area size a new area gets; the cases expect 128 for a 64-byte value and 64 for a 5-byte one, so the sizing rule for new areas probably stays as it is.

Old areas become dead space. Any check or compaction that assumes every byte is owned may need a look. The check's overlap rule should be fine, because dead areas are not referenced.

The test, renamed to BlobAreasKeepUnchangedValuesAndMoveChangedOnes, drives four cases. Record 2 is last in the file and still moves. Record 1 is set to its current value and stays put. Record 1 then gets a smaller value and still moves. Record 0 keeps its empty value and stays put. For each case it pins DataSize, AreaSize and DataPos: sizeBefore when the value moved, the old DataPos when it did not. It also asserts that the file grows by exactly the new area's size when the value moves and not at all otherwise. Finally it reads the value back. A SCOPED_TRACE on the value identifies which case failed.